Callers of the WordNet tagger can ask which classes a word is a base form of, but not which classes an inflected form belongs to. They also cannot ask what a form's base form is when only one base form fits. For example, "wines" as a noun comes only from "wine", but as a verb it could be "wine" or "win". The tagger needs to answer both questions, and it must give no base form wherever that form is ambiguous.

Today `Data::reading` runs `morphy(word, pos)` for each part of speech. For each class it keeps only the best-weighted candidate in `lemma`, plus its `weight`. The number of candidates is thrown away. So a caller can't tell "wines" as a noun (one candidate, "wine") from "wines" as a verb ("wine" and "win"). `lemma` looks unambiguous even when it isn't. `lemmaClasses` only checks whether the word itself is listed, so it says nothing about which classes an inflection reads in. The fix is to store the candidate count per class in the cached `Reading`. That count is computed once per form, like the rest of the reading. I keep it in a `quint8` capped at 255 so the cache entry stays small; 0, 1 or more than 1 is all that matters. The best-lemma choice stays as it is.

On top of that count I need two queries. `soleBaseForm(word, cls)` returns the lemma only when exactly one candidate exists, and an empty string otherwise. It also returns empty when `cls` isn't one of `kPosClass`. `formClasses(word)` returns every class with at least one candidate. Both lowercase the word and normalise apostrophes first, as the other lookups do. When WordNet isn't loaded the counts stay zero, so both return empty. The tests should cover: "Wines" as a noun gives "wine"; "wines" as a verb and as an adjective give empty; "survivors" reads as a noun only; "protecting" reads as verb and adjective; an unknown word gives nothing; and a tagger without data gives no classes.